The serial-port record used by the connection bar carries its own factory helpers. One of them builds a port from a bare device path and also takes an optional description and busy flag, which only tests ever pass. The record should go back to being a plain data item, with the port list owning the helpers for building entries. The path helper should take just a path, because that is all a real unlisted port has.

Right now SSerialPortItem has two static members. fromInfo copies name, location and the rest from a QSerialPortInfo. fromPath fills portName and systemLocation from a path and also sets description and busy from defaulted arguments. CSerialPortList::availablePorts either calls the installed source or loops over QSerialPortInfo::availablePorts and builds items with SSerialPortItem::fromInfo. I want the record to be plain data, so both helpers move to CSerialPortList as statics next to availablePorts and setSource. fromPath shrinks to the path alone and leaves description empty and busy false. A caller that wants a description sets the field on the returned item. That is clearer than a trailing default argument, and it keeps the record a simple struct that could also carry a typedef alias. I'll put availablePorts and setSource first in the file, and the loop can append with operator<< through the now-local fromInfo.

The callers have to follow. The harness's simPort should call CSerialPortList::fromPath. The non-ASCII path test builds the item and then sets "AIS Virtual Com" on it. Any other callers probably need the same edit. A test should still check that the combo box shows "AIS Virtual Com (" plus the link path plus ")", and that a port made from a path opens by that path.